The soak test that keeps several panels polling through injected faults should stop using the libmodbus TCP slave. Today one panel polls that slave over TCP and now and then switches to unit 9 to get no answer. TCP is still covered by the panel polling the scripted fault peer, and the no-answer case is still covered by the RTU slave on the pty. The soak should keep its checks on request rows, shown answers, polling never stalling, no two requests in flight and memory growth. It should run with the fault peer over TCP, the RTU slave on a pty and the late fault peer on a second pty.

The soak builds four panels. Panel a uses the socket against slave.TcpSlave() with a 1000 ms timeout and asks for two input registers from address 5. Its tracker, ta, expects either the known 1005/1006 answer for unit 1 or a "dropped" timeout for unit 9. Inside injectFaults, whenever a is idle and ta.requests has moved on, slaveFormFor flips the unit field to "9" on the second request or with 10 % chance, and back to "1" otherwise. Panels b, c and d cover the fault-peer script over TCP, the RTU slave on a pty with closures, and the late fault device on a second pty.

I want the soak to stop depending on the libmodbus TCP slave. I can see two ways to do that. I could keep a fourth panel and point it somewhere else, or I could drop panel a. Drop it. What a exercises beyond b is the no-answer-by-unit-9 path, and tc already counts "dropped" on the RTU side. That is also why the header comment should say the unit-9 case belongs to the RTU slave and that the panels poll the fault peer over TCP. Pointing a at another target would only duplicate b or c. Retargeting a at the fault peer would also need its own script and tracker logic for no real gain.

Removing a touches more than its setup. Several places must change with it. The Peer list loses slave, and the ASSERT no longer checks slavePort. The SetRequest and UseSocket calls for a go away, as does the Tracker ta. The slaveFormFor variable and its two lines in injectFaults go too. The log-filling loop, the trackers array and the final idle wait in RunUntil must name only b, c and d. The expectation that multiplied ta.Count("dropped") by tc.Count("dropped") becomes a plain check that tc.Count("dropped") is at least 1, so the test still insists that the no-answer case happens. I'll keep the names b, c and d rather than renaming them, since the trackers and the rest of the loop refer to them. Renaming would only churn lines. waitSlave and reopening stay; they belong to the RTU slave's pty being closed and made again, not to the TCP slave.

There are edge cases to check. The unknown Expect is still used by the remaining trackers, so it stays. The memory check compares the final VmRSS to the baseline taken once every log pane is full. With three panes instead of four the baseline is lower, but the limit is relative (10 %), and each remaining pane still gets its 1000 log lines before the baseline. The timing constants (faultsUntil, idleCloseAt, baselineAt) don't depend on the panel count. tb's requirement to meet each of the 13 drawn fault kinds is unaffected, and so are the td late/unread-bytes product and the closure counts.

Along with this, the exchange list elsewhere that runs against the slave's known contents is losing its 32-bit read of HR 30 and the coil read-back at address 19. Its leading comment should name only what remains: coils written, not written and read back. I should check whether anything else in the project still calls TcpSlave before deciding whether that helper stays.

The test should still pin down that every request's rows match its fault, that each good answer appears, and that polling never stalls or overlaps. The "dropped" case must still occur at least once on the RTU panel. I'll run it with a short VESK_SOAK_SECONDS and with a printed VESK_SOAK_SEED to confirm that the dropped and closure counts are still met.